The display tests run the table's code in a forked child. On a system without fork(), such as a Windows build, these tests fail or cannot run at all, when they should be reported as skipped with a clear reason. The aim is to run the test suite on such systems and see plainly what was not tested.

Three DisplayTest cases call run_in_child: CenteredLayoutFitsLinesToTheScreen, PlainLayoutMatchesPrintfForTheWholeTable, and PlainLayoutFormatsEntriesThatDifferFromTheirMirror. run_in_child needs fork(). The shared test header is gaining missing_fork(), which returns a reason string or nullptr, and a SKIP_IF_MISSING macro that calls GTEST_SKIP with that reason. The allocation, command-line and sweep tests are getting the same guard. I'll put SKIP_IF_MISSING(missing_fork) as the first statement of each of these three tests.

I don't put it in a fixture SetUp the way AllocationTest does, because DisplayTest probably has other cases that don't fork, such as FunctionsAssertTheirPreconditions. Those should keep running everywhere. The skip has to come before PlainLayoutFormatsEntriesThatDifferFromTheirMirror saves and changes garray, or the table could be left altered. On a system that has fork, the tests must behave exactly as they do now. Where fork is missing, the output should show them as skipped with missing_fork's reason.